Converted pages lose things that are plainly visible in the PDF. Words underlined with a drawn rule come out plain. Table cells with a coloured background come out blank. Vector drawings such as diagrams and logos vanish entirely. A list that the structure layer sees as a marker/text table leaves a different gap below it than the same list in an ordinary block. The output should keep underlines, cell shading and drawings, with each drawing placed where it sits in the reading flow. Lists should be spaced the same way however they were detected, so documents look like their source.

The page builder walks `page_.order` and emits blocks, tables and images. It knows nothing about the page's vector paths. `run_style` copies bold, italic and colour from the text style, but a PDF underline is a separate stroke or thin filled bar, not a font property, so nothing sets `run.underline`. Table cells get spans and vertical merges, but no background. Drawings are skipped. The structure layer now carries this information: words can be marked underlined, cells can carry a fill, the page lists drawings, and a table can say it continues the one before it. My job in this file is to carry all of that into the flow.

Underline is a single assignment from `word.underlined`, which is correct because the matching of rules to words belongs in the structure layer where the paths live. Shading works the same way. When I resolve which layout cell feeds a grid cell, I take `source->fill`. For a vertically merged continuation, `source` is the covering cell, so a merged region takes the fill of the cell it belongs to. When there is no source, shading is left unset. I also pass `table.continues_previous` into `FlowTable` so that the writer can join a table split across pages. I still need to check the `FlowTable` definition to confirm the field order matches.

Drawings need a position. I could add them all at the end with `attach_anchored_pictures`, but a diagram between two paragraphs would then drift to the bottom of the page. Instead, while walking the order, I emit every drawing whose top is above the current item's top before emitting that item. Whatever is left goes after the final column reset. To do this I need a `top_of` for a flow item that covers blocks, tables and images, and returns 0 for an out-of-range index rather than indexing past the end. The cursor only advances, so it assumes `page_.drawings` is sorted by top. I need to confirm that the structure layer sorts them, or sort them there. A drawing is emitted before the column-break check, so it falls in the columns of the content before it. That seems acceptable.

Rather than duplicate the sizing and beside-text logic, I split `add_image` into a general `add_picture` that takes a box and an optional image index. `PagePicture` then gets the index, or 0 for a drawing, plus a flag that says it is a drawing, so the writer knows to render the region instead of looking up an image. Drawings therefore go through the same minimum-size check and the same anchoring next to text. A chart's labels are real text, and a drawing holds none, so charts stay text-only. The header comment should state this limitation along with the new behaviour.

The spacing mismatch comes from `set_line_heights_by_baseline` touching only block lines. When a font reports a large descent, block lines are measured by baseline while cell lines keep their glyph boxes. A list that comes back from a marker/text table then leaves a different gap before the next paragraph. The fix is to run the same `set` over every cell's lines.

Tests should cover several cases. The same numbered list, built once as a block and once as a two-column marker table with deep descents, should come out as decimal list items with an equal `space_before` on the following paragraph. An underlined word should give an underlined run. A filled cell should become shaded. A drawing whose top is between two blocks should land between them, and one below everything should land at the end.